The tolma command-line tool has no way to hand a data copy up to the higher level, back up the database, or restore it from a backup. An administrator needs to do all three from the console, without the GUI. The backup must be taken consistently while other users keep working.

Today main builds a table of command names mapped to tolma::cli handlers: link, print, form15 and the others. printUsage lists each one with a short Russian description. An unknown command falls to the commands.end() branch. So adding the three operations here means registering three names, copy, backup and restore. They map to runCopy, runBackup and runRestore, which get declared next to runForm15 in the cli header. Each also needs a usage line. The usage should say that copy takes a make subcommand and a .zip file, that backup accepts either a folder or a .zip file, and that restore takes a .zip file and an optional --yes.

The handlers themselves live elsewhere. They rely on supporting pieces. One is a read-only snapshot transaction per dialect: REPEATABLE READ READ ONLY on the server engine, and a deferred BEGIN on SQLite, so that no write lock is taken. Another is FileAccess::restrictFile, which restricts access to the archive once it is written. Tests should check that each new command is dispatched, that a bare tolma prints these usage lines, and that restore without --yes does not overwrite the data unprompted.